The shell completion for zone names offers every zone known across all supported devices, even when the command line already names a device with -d or --device. A user working with one mouse then sees zones that the mouse does not have. When the line names a device, completion should offer only that model's zones plus "all". With no device named, the full list should stay. This is needed for bash, and the same should hold in zsh and fish.

Today the bash writer's value_arm prints a single `case` arm that echoes the joined words for any Words value. The generated function walks the earlier words, skipping the argument that follows an option taking a value, and keeps no record of what that argument was. So there is no way to tell which device the line names. The values side is gaining a by_model list that maps a "VID:PID" to that model's words. In bash I read the device from the walk: when the option just seen was -d or --device, its argument goes into a new local variable, device. I also catch the joined --device=VALUE form before the `*=*` skip drops it.

When by_model is present, the arm turns into a nested case on "$device". It has one branch per model and a `*` fallback to the full list, so an unknown or missing device still completes everything. The descriptions that zsh and fish show beside words have no place in bash, so I ignore them here. The zsh and fish writers need the same device tracking. A test should check that the generated bash contains the device capture for both forms, a quoted VID:PID branch listing that model's zones, and the fallback arm.